Our JPEG codec only encodes straight to a file. It cannot return the bytes in memory, add EXIF, IPTC or XMP segments, or build Huffman tables fitted to the picture. Because of that, the test pictures and the set maker still rely on a second, separate JPEG encoder. We want one codec to do all of this.

Decoding needs more control as well. It should be possible to keep a picture as stored instead of turning it upright. Small progressive previews should be fast and should not read the whole file. Callers should be able to accept mildly corrupt data, while a file that ends early is still reported as a failure.

Today decodeJpeg always reads the EXIF orientation and turns the result upright, and the minimum size is mapped through that orientation. chooseScale picks a scale, jpeg_start_decompress runs, and a loop reads one scanline at a time without checking what jpeg_read_scanlines returns. The loop ends with jpeg_finish_decompress. On the encoding side, writeJpeg compresses into the in-memory buffer c->buffer and hands it straight to an AtomicFile. It never writes extra markers and always uses the default Huffman tables. The tests build their JPEGs with a separate encoder that has its own image type, and that encoder is the one I want to retire.

For encoding I will split writeJpeg. The compression part becomes an encodeJpeg that copies c->buffer into a byte vector, and writeJpeg becomes a thin wrapper that writes those bytes atomically. Two fields go into JpegEncodeOptions: optimizeCoding, which sets optimize_coding, and a list of markers. The markers have to go out after jpeg_start_compress, because that is where the JFIF header has just been written and where jpeg_write_marker is allowed, and before the first scanline. The test helpers can then build their JPEGs through the codec, with QImage as the picture type.

On the decode side I will add four options. upright set to false uses orientation 1, so the minimum then applies to the stored picture. halveProgressive is passed on to chooseScale, which will need a new parameter for it. corruptDataFails sets a lenient flag on the error manager. With that flag off, warnings about corrupt data should be ignored, but a premature end should still be recorded. The lenient and prematureEnd fields, and the warning handling that uses them, still need to be added to the error manager; I have to check that code. After the rows are read, a recorded premature end fails the decode with "premature end of JPEG data". Since a suspended or truncated source can make jpeg_read_scanlines return 0, the row loop has to stop when it does not get exactly one row back. Otherwise it could spin forever.

The DC-only path is the interesting part. At scale_denom 8 in progressive mode, each output pixel comes only from a block's DC coefficient. I could simply decode normally, but that reads every AC scan. Instead I turn on buffered_image and call jpeg_consume_input until a scan completes at a point where every component's coef_bits[c][0] is 0 or 1. That is the usual first DC scan with its lowest bit held back. If input reaches EOI or suspends, I stop there too. Then I call jpeg_start_output at input_scan_number. coef_bits can be null before any scan has arrived, so I treat null as not yet received. Block smoothing has to be off, because it would guess AC values from the neighbouring blocks. The rest of the file stays unread, so the decode ends with jpeg_abort_decompress instead of finish. The missing low bit moves a pixel by at most an eighth of the DC quantiser, which is close enough for previews.

This path only applies when the option is set, the file is progressive, and the chosen denominator is 8. Baseline files and larger scales take the normal path.

The tests need to cover the following. A DC-only decode at 1/8 should stay within about one level of a full decode at the same scale. A truncated file in lenient mode should fail with the premature-end message, and corrupt data in strict mode should still fail. With upright off, the stored dimensions should be kept. Markers written by the encoder should be found again by the header reader. writeJpeg should produce the same bytes as encodeJpeg.